The background writer always saves files with the ordinary mode rules: the umask for a new file, or the mode of the file it replaces. Recovery copies of a user's lists should be readable and writable by their owner alone (0600), so that a loose umask or an older copy with wider permissions cannot expose them to other users.

Today TBackgroundWriter's thread calls SafeWriteFile for every write job. That call gives the new file the old file's owner and mode, or 0666 minus the umask when nothing existed before. For the program's own recovery copies this is the wrong rule, because a copy made by an earlier version with group or world bits keeps those bits on every rewrite. I want the writer to choose the mode when it is constructed. An explicit constructor taking a bool that defaults to false keeps current callers as they are. A const Private_ member, initialised before Thread_ in declaration order so Run never sees it unset, makes the thread call SafeWritePrivateFile instead of SafeWriteFile.

The private path should force 0600 and skip the chown to the old owner. Tests set the umask to 0 and check that a fresh file and one replacing a 0777 file both end up 0600 with the new bytes. Ordinary writes must still keep a 0640 mode and get 0666 under the open umask.